When no executable memory file is available, the library falls back to a private file in $XDG_RUNTIME_DIR, $TMPDIR or /tmp. It takes the first absolute path without checking who owns the folder or who may write in it. Another user who can change that folder could put a folder of their own where ours should be. The fallback should only use a folder that no other user can change. If there is no such folder, it should give a clear reason.

Today temp_parent returns the first of XDG_RUNTIME_DIR and TMPDIR that starts with '/', else "/tmp". It never looks at the folder itself. from_private_file then makes a name-XXXXXX folder under it, writes the library there and loads it. If that parent belongs to another user, or others may write in it and it has no sticky bit, they could swap in a folder of their own. I want to stat each candidate in turn. It qualifies if it is a directory owned by the effective user or root, and group and others either cannot write in it or the sticky bit is set, as /tmp has. If one candidate fails, I move on to the next rather than giving up.

When none qualify, including /tmp, temp_parent returns nothing. from_private_file then sets the error to "no temp folder that only this user can change", and the library goes unopened with both reasons. The header comment needs updating to match. Tests should cover a few cases: a world-writable non-sticky TMPDIR gets skipped, a sticky one gets used, a folder owned by another user gets skipped, and a non-directory gets skipped. They should also check that the error appears when nothing qualifies.